The de-esser computes the same sample arithmetic in two separate ways: a slow sample-by-sample path used while settings glide, and a faster pass-based path once they have settled. That duplication is hard to keep consistent. Any blocks where a setting is still gliding, especially the frequency, lose the speed of the settled path. I want a single form of the arithmetic that serves gliding and settled blocks alike. Gliding blocks should get most of the settled path's speed, and no output should change because of which situation a block is in.

Today the unit picks between two routines per block. `processPerSample` handles blocks where anything still glides, with `glidesFrequency` and `rebuildFilters` redesigning the three biquads as the frequency moves. `processSettled` runs 64-sample passes over stack scratch holding input, low, high, band and envelope per channel, about 10 KB. It filters through `filterChannel` or `filterPair` and takes a `quiet` level to skip work below the threshold. Every change to the reduction or filter arithmetic has to be made twice, and the two copies can drift apart. Any block during a glide also takes the slow path, even when only the threshold is moving.

I plan to run every block in passes of up to `passLength` samples with one written form of the arithmetic. The filter and envelope loop is recursive and must go sample by sample anyway. So I step the threshold, range and ratio glides inside that loop, writing each sample's values (and the gain computer's slope from the ratio) into the pass, where the extra cost is small. After that loop, the loudest envelope's level, the reduction, its gain and the output can run several samples at once in a separate `reduce` step. A small `Glides` value with a `next` step keeps the glide arithmetic in one place. The compressor is moving to the same shape, which keeps the two units readable side by side.

The frequency glide is the expensive part, because each sample needs its own coefficient set. Redesigning with cos and sin per filter per sample, as the current per-sample code does through `Biquad::make`, costs a lot. Instead I split the design. The angle's sine and cosine, two pairs per set (the main frequency and the band edge at `min(1.5 f, 0.45 rate)`), are computed per sample. The rest of the design, taking the cosine and `a = sin × 1/(2Q)`, runs several samples at once. The coefficients go into a 15-by-64 array indexed with a stride. The stride is 0 when the frequency holds still, so one set serves the whole pass and `filterFrequency_`/`filterCoefficients_` keep it across blocks. It is -1 before the block's first set exists. An angle that holds still keeps its sine and cosine.

Filtering becomes a template over float and lanes, so a channel pair runs side by side and an odd remaining channel runs alone through the same code. The separate high and band buffers collapse into one sidechain buffer per channel. With the coefficient and per-sample setting arrays added, the scratch grows to about 13 KB on the stack, and I'll note that in the header.

The shortcuts must never change an output. Glides that have settled are written once per block rather than per pass, and a `settingsWritten` flag carries that across passes. A pass whose envelopes are all quiet skips its logarithms. A reduction that held still keeps its previous gain. I also have to handle the first block after preparation, a disabled unit publishing 0, a glide that lands mid-pass, and block lengths that are not multiples of 64. At the end of each pass, `finishGlides` has to store the glided values back so the next block resumes where this one stopped.

Tests should check these things. Splitting a run into different block sizes gives identical output and identical `gainReductionDb`. A frequency glide produces, per sample, the same coefficients a direct design at that frequency would. Output during a glide matches a plain per-sample reference. Stereo and odd channel counts agree with running channels one by one. Quiet-pass skipping and held-gain reuse produce exactly the samples the full computation would.